Only the library commands of the taroba command-line tool accept --lang, and only they follow the language last chosen in TarobaMgr. Every other command rejects --lang. The tool's own lines, such as "no folder …", "unknown code page …" or "no language pack …", are always printed in English, whatever language the run uses. A user who works in Chinese gets core messages from the language pack mixed with English lines from the tool. Every command should take --lang N, default to the language last chosen in TarobaMgr, and print everything in a run in that one language.

Today the language lives in LibraryCommand alone. Its addOptions registers the lang option. Its checkOptions parses the value, accepts 0, 1 or 2 and otherwise returns "bad value for --lang". Its execute falls back to [Sys] "Lan" from ini/sys.ini: 0 and 1 are kept as they are, and anything else becomes 2. Execute then loads the pack through TLanguage_Pack::packPath and reports a missing pack in English. Other commands never see a lang option, so a device command cannot be told which language to use. Every error the tool writes itself is hard-coded English.

The fix is to move the whole decision into the base Command. prepareParser registers --lang next to --help, so every command's help lists it. run calls a private readLanguage before checkOptions. If the flag is set, readLanguage validates it with the same 0–2 bound and the same error text, and a bad value goes through usageError just like any other option error. If the flag is absent, it reads ini/sys.ini through m_programFolder.writableFile, which is the file LibraryCommand reads. It uses the same mapping, so a stored value outside 0 and 1 still means Traditional Chinese.

Once m_languageId is always set, LibraryCommand no longer needs a -1 sentinel. languageId() exposes the language. say(english) translates the command's own lines through CliTexts::text, using the English text as the key and keeping the %1 placeholders so callers can still .arg() them. A protected loadLanguagePack takes over the pack loading and the missing-pack warning, which is now phrased through say(). The tellMissing flag lets a command that only wants the core messages load the pack quietly. LibraryCommand drops its own option, its checkOptions and its pack code. It passes languageId() to StreamPrompter and wraps its failure texts in say().

I considered leaving the language logic in LibraryCommand and copying it into the device commands. That would duplicate the ini fallback and the validation, and the two copies could drift apart. The base class already owns the parser and the program folder, so this is where the logic belongs. m_languageId defaults to 1 in the header, so English applies before run has read anything.

One edge case: readLanguage runs on every command, even when the ini file does not exist. In that case readInteger presumably returns its default of 0, so the run uses Simplified Chinese. The tests should seed Lan=1 and the three packs in the home folder. They should check that --lang=1 is accepted by a device command like get. They should check that each language id gives its own text for the same failure, each in its own run. They should also check that every string passed to say() has a translation in CliTexts.